Pressing Print Screen holds up the game while the picture is stretched to the window and encoded as a PNG. At large window sizes such as 4096 x 2160 the pause is long enough to notice. A failed write is also a problem: on a nearly full disk it can probably leave a truncated screenN.png where the player will find it. A press should return at once, and every screenshot file should be either complete or absent. Numbering must still advance on failure and must never reuse a name that is already taken, including a link that leads nowhere.

Today SaveScreenshot finds the next free number, advances ScreenshotCounter, and then, still on the main thread, allocates a width × height × 4 buffer, calls ScaleDisplayImage and writes the PNG. The main loop waits for all of it. The current test for failures relies on a dangling symlink at screen0.png. That name looks absent, so the press picks it, the file cannot be created through the link, and the counter still moves on. So a dangling link is currently treated as a free name whose write happens to fail.

Most of the cost is the stretching and encoding, not the naming. I want a press to do only the cheap part: pick the name and copy the small display staging image. The rest goes to a writer thread. I'd rather not spawn a thread per press or let the queue grow without bound. A fixed ring of pending shots fits better: the main thread publishes a slot through PendingQueued and the writer frees it through PendingTaken. The writer starts on demand and exits when the ring is empty. The handoff at exit needs care, so that a press arriving just as the writer decides to stop is not lost. Because writing now happens later, the tests and the benchmark need a way to wait for it, which is FinishScreenshots.

The writer reports nothing, so a failed shot must not leave a broken file behind. The write is probably done to a temporary file and then renamed into place. I need to check what WritePngFile does with its final flag, and make sure that neither the partial file nor the temporary survives an out-of-space error. A dangling link should now count as a taken name rather than a failed write. Writing through it, or renaming over it, would follow or replace it. The free-name check probably needs to look at the link itself rather than what it points to.

On edge cases: when the ring is full a press queues nothing, and the counter behaviour there needs a look. Zero sizes also queue nothing. The benchmark should split its measurement. One part times what SaveScreenshot costs on the main thread, calling FinishScreenshots outside the timed section. The other part times the writer's whole job. Both should add 4096 × 2160.

In the numbering test, screen3.png becomes a dangling link that must survive and be skipped. screen0, screen2 and screen4 must each hold a real PNG, checked by "PNG" at byte 1, after FinishScreenshots. The failure test needs a genuinely full disk: a tiny scratch filesystem, skipped where one cannot be made. It uses a noisy picture so each PNG is about 30 kB, far more than 12288 bytes. Four presses should leave the counter at 4 and the directory empty, with no partial or temporary files.